When a file cannot be opened because a needed element is missing, the failure is reported in a muddled way: probably at once and outside the normal flow, even when the command that asked is about to return the error itself. Owners should hear of it exactly once: through the command if it waited, or through a Failed notice if it did not. Separately, an open that becomes ready in the last moment of waiting is wrongly treated as not ready.

Today, when `device.Build` fails in `Advance`, I set `missingElement` and call `Fail(device, nullptr)`. That probably also tells the owner straight away, even when `WaitUntilReady` is running for a command that will return the error too, so the owner may hear of it twice. I will only mark the device failed with `device.MarkFailed()`. In `AdvanceOpenings` I add a branch: an opening that is not ready but has `missingElement` set posts `Notice::Failed`. This way a waiting command reports the failure through its return value, and an opening left to finish in the background gets a notice later. I still need to check that the opening is dropped after that notice, so it is not posted again on the next round.

In `WaitUntilReady`, the final `Poll()` can bring the very message the device was waiting for. The old return of `ready && !device.Failed()` ignored that, so a device that turned ready in that last poll counted as not ready. I now call `Advance` once more when it was not ready. Tests should cover three cases: a missing element during a waited open gives an error and no notice; during a background open it gives one Failed notice; and readiness that arrives only in the final poll counts as success.